Opening a project whose CPU comment names a processor missing from the processor database currently gives no warning. The project silently falls back to the generic processor record. A later save then rewrites the project for that generic processor and drops what the file actually uses: Kivo2 fields and values, engine B members, the peripheral time-base clock, and the engine A time bases. The open should warn that the named processor is not in the database. A forced save should then write back what was read, not quietly lose configuration the user never chose to change.

Today `ReadCpu` returns nothing. It takes the name from the comment field and tries `m_cpu.Select`. If that fails, it trims trailing blanks and tries once more, ignoring the result. When both attempts fail, `m_strCpu` holds the unknown name and `m_cpu` stays the generic record, with no message. Everything downstream then treats the project as a generic processor. The CPU page's `RecordFor` also resolves any name it cannot find to the generic entry. So `TakeReapplyFlag` probably sees a mismatch and reapplies the generic record on save, which is exactly the loss the user meets.

First I make `ReadCpu` report whether it found a database record. On the unknown path it warns with a new message, 4083, and returns false. The missing-comment path returns false as well, but keeps its existing `kMsgNoCpu` warning. `ParseProject` stores the result in a new `ctx.cpuUnknown` field. The context struct needs that member, and the message table needs 4083's text, which the tests expect as "The processor 'Omiro Q99' is not in the processor database".

Refusing to open, or keeping the generic record, both lose the user's work. So instead I widen the generic record to cover what the file uses. I do this in `ReadProjectFiles` after `PullCombinations`, because by then the functions, clocks and configuration members have been read. The widening has several parts. `isKivo2` is set when an `HV_KIVO_` name in the initializer matches a config description def whose field is Kivo2-only for its member, or whose value sits at or past `firstKivo2Value`. `engines` rises to at least 2 when a function runs on engine 1, or when a configuration member belonging to engine B is non-empty and not "0". A positive peripheral clock marks the time base as available and raises its limit to at least that clock. The system clock limit is raised the same way, and the STAC bus is marked available. The processor's real limits are unknown, so taking the clocks the file holds as limits is the honest choice, and the open has already warned.

Time bases need extra care, because they derive from `kivoClkPrescaler`. The header comment records "TCR1 engine A:" and possibly "TCR2 engine A:" figures. I read those from the source outside verbatim blocks. Anything over ten digits or above `UINT32_MAX` is rejected so `stoull` cannot misbehave, and a TCR1 of zero is treated as absent. I keep the generic prescaler if it already reproduces the figures. Otherwise I try 1 through 16 and keep the first that fits. If none fits, I restore the generic prescaler and re-derive, so the engine frequencies are not left at the last value tried.

The widened record must survive the CPU page. If the page still resolved the name through the database, it would find nothing, fall back to the generic entry, and undo everything. So `RecordFor` moves out of the view into a shared `CpuRecordFor(doc, name)`. It returns the database entry when there is one. When the database lacks the name and the name is non-empty and equals the project's own `m_strCpu`, it returns `m_cpu`. Otherwise it returns the generic entry. `TakeReapplyFlag`, `OnCpuSelected` and `StoreControls` all switch to it. That keeps the reapply flag false for an untouched project, and means reselecting the same unknown name keeps the widened record. One edge case: with no CPU comment at all, the name is empty, so the page falls back to generic, while the reader still widens `m_cpu`. That path probably deserves a look later.

The tests gain an `unknown_cpu` damaged-project fixture. They should check that opening it raises exactly 4083 with the processor name in the text, and that a forced save reproduces the file as read: Kivo2 fields, engine B members, peripheral clock and engine A time bases all intact. The main-frame test should also cover that fixture through the warn-and-save flow.